The report command always draws the project's first baseline beneath the task bars. A user cannot compare against a later baseline or leave baseline bars out. They should be able to choose which baseline is drawn, or none, by its 1-based number. Asking for a baseline the project lacks should be an error, not a silent fallback.

Today the report writer takes the project's baseline array in write() and points m_baseline at element 0 whenever the array is non-empty. Nothing on the command line reaches that choice. I want a `--baseline N` option on the report subcommand that stores into a new ReportOptions::baseline field. The field defaults to 1, which keeps today's behaviour, and 0 means no baseline. The option uses CLI::NonNegativeNumber rather than a Range, because the upper bound depends on the project, and the parser does not know it. The writer checks the value against baselines.GetSize() and throws std::invalid_argument naming the count. The usage comment at the top of the command's file needs the new option too.

The edge case is the default of 1 on a project with no baselines. The writer's check, `baseline > GetSize()`, then throws where the code used to draw nothing. I should probably look at how main handles that exception and whether 1 should mean "first, if any".

Tests should pin down several cases. With 0, no baseline bars are drawn. With 2, the second baseline's bars are drawn. With N past the count, the error reports the count, using the singular form for a single baseline, and the report writes nothing.